Restore hands any image file to the controller without checking that it was made for that controller's generation. An image taken from a first-generation controller can be sent to a second-generation one, and the reverse. Restore should detect the mismatch from the controller's own reply and refuse with a clear message naming the generation the image is for, before any image byte is sent. Separately, pressing Stop while a write is waiting for the controller to accept more bytes should end the command as a stop, not as "no response".

Restore already finds out the controller's generation during the handshake. A first-generation controller answers "U" after "R" and the little-endian length; without a "U" it counts as second-generation, which goes on to "@M". Nothing compares that result with the generation the image itself is known for. The test rig also takes a second argument that probably gives that known generation, with 0 meaning unknown, and every restore test passes 1 regardless of what it runs. Once the code starts checking, those tests must pass the image's real type, or they will start failing for the wrong reason.

The check belongs right where the generation becomes known. For a first-generation controller that is the "U". With a type-2 image it should stop there with "Error : Image is for a second-generation Controller". "R" and the length are already on the wire, but not one image byte follows, and output is discarded as with any refusal. A wrong length keeps its own path without a discard. On a second-generation controller the answer to "@M" settles it, so a type-1 image is refused with "Error : Image is for a first-generation Controller" and nothing after "@M", because "@!" would start the download. I could check earlier, from the file alone, but then an image of unknown type would need its own rule, and the controller's reply is what actually decides which loader is running. Type 0 is left alone and restores as before.

For restore1 I add a row with the plain simulator, a three-byte image and the second-generation refusal, and build the rig with type 2 for that row. The "handed over" test now covers both the wrong-length and the wrong-generation refusals, since neither sends the image. The discard check now keys only on the wrong-length warning, so the generation refusal is expected to discard. For restore2 a new type column, defaulting to 0, carries the image type. One row with type 2 checks that a matching image still goes through with the normal checksum. Another with type 1 checks the refusal and a checksum of -1. The timing test now passes the generation it runs, so the new check does not trip it.

The stop case comes from the same family of failures. When the port refuses output because the controller holds back, the send fails and the command reports kNoResponse, even if the user pressed Stop meanwhile. The send failure should look at the stop request first and stop quietly. The wait for room should also end when a stop is asked for, rather than only on a drain, hang-up or close. The CommControl test gains a matching stop event for that wait.

For the stop tests I add a "blocked" fault next to "stall". It stalls output, and the fake's whileStalled hook sets the stop at the moment a write is refused, recording the log size then. I add one row for backup during upload and one for restore during download. Both expect TransferOutcome::Stopped, no warning, the port closed and no view call after the stop. I also rework the strike code so "stall" and "blocked" both set stallOutput, and only "stop" sets the stop up front. The count of refused outputs follows stallOutput, giving one refusal for both stalled faults.

Ordering matters too. Fail and Finish should close the port before showing the warning box, so nothing reaches the controller while the user reads it. The tests then pin down that nothing beyond the expected bytes was written in every refusal.